A page load leaves no lasting account of what happened. The URL, the fetch mode, how long loading and settling took, and why the load failed or timed out are not kept anywhere. Each caller has to piece these together for itself. The loader should keep a record of the last load, whether started by hand or by a URL command, so that run journals and the window can report it the same way.

Today PageLoader tells its LoadHost about failures and timeouts through loadFailed and timedOut, and it reports settling through settled, but it keeps none of this. The direct-fetch host copies the failure reason into a LoadReport it was handed, so the record lives in a caller and differs between paths. I want PageLoader to own a LoadRecord member, record_, exposed through a const lastLoad() accessor. It is reset at the start of each load, with its URL and the browser's fetchMode. It gets settleMs from both the Auto and Fixed settle paths. It gets the error text through small fail and timeOut wrappers that also forward to the host. When the load ends, it is finished with loadMs and the browser's own describeLoad.

I'd rather not extend LoadHost, because every host would then duplicate the bookkeeping. Browser gains fetchMode and describeLoad in place of loadFacts, and FetchedPage has to provide these too. An abandoned program must not query the browser in endRecord. Tests should pin down a few things. A failed load keeps its reason, and a timeout keeps its fixed message. settleMs is filled for both settle modes. The record is cleared at the start of each new load.